When the ingredient catalogue can only be read, the ingredient editing dialog looks the same as when it can be edited. The user gets no sign that edits are impossible. The dialog should show a visible notice whenever the catalogue is read-only, so that users are not surprised when their changes cannot be made.

Today Tzutatenedit keeps a reference to the ProgressPort and its own ZutateneditModel. It holds no reference to the catalogue itself, so it has nothing it can ask about read-only state when it builds its widgets. I plan to store a catalogue::Catalogue& next to progress_, add a QLabel beside the search field, and add a createnurlesen step that sets the label up and shows it only when the catalogue is read-only. I prefer a dedicated label over disabling the grid silently, because the user should be able to tell why edits do nothing.

The constructor probably already receives the catalogue, and I still need to check that. catalogue_ has to be initialised in the member order, before progress_. The label's visibility should be decided when the dialog is built.

A test should cover two cases. The label is visible for a read-only catalogue and hidden for a writable one. Searching still filters rows in both cases.